Several lines in the game-launch code run past the project's column limit: an error return in `parse_game_url`, the `game_window_options` signature, the `client_init_script` call in `start_game`, and the failure branch of the window-building lambda. Related headers and the app-context setup have the same problem with long comments and initialisers. These lines should be brought within the limit so the sources pass the formatter cleanly and diffs stay readable, without changing behaviour or any message text.

Right now the code is correct, but a handful of statements are written on single long lines. `parse_game_url` builds its "URL cannot be written back" error inline, `game_window_options` takes all three parameters on one line, `start_game` passes six arguments to `client_init_script` across two lines, the second of them overlong, and the lambda's `if (!built) return done(std::unexpected(...))` is one line. The cause is probably code that was never run through the formatter, or a limit that was tightened later. Either way, I want the formatter's output, not hand-picked wrapping. Otherwise the next automatic run would rewrap these lines anyway and add noise to an unrelated change.

I keep each statement exactly as it is and change only the whitespace. The format strings, the German messages, the argument order and the lambda's captures all stay untouched. The unbraced `if` that returns `done(...)` also keeps its meaning once it spans several lines, because it is still a single statement. The same wrapping needs to happen in the other files: the `BuildSettings` comment, the `global_scripts` initialiser in `build_app_context`, and the comment above `start_game`'s declaration. After that the whole tree is consistent. There is no logic to test here. What matters is that a formatter check reports nothing for these files and that the build and existing tests still pass unchanged.